The engine command-line tool plays only one file at a time, so there is no way to check gapless playback from it. It should accept several files and play them as one list, with each file following the previous one without a gap, as the player itself is meant to. A file that cannot be joined that way, for example one with another sample rate, should still play, just after the previous one ends. The output should also say which file is being heard as each one starts, as well as the position.

Right now `play` takes a single path. It opens it, registers `onEngineEvent`, starts playback and prints a position line once a second. Between lines it sleeps on `g_endWake` until the next second, the `--seconds` limit, or the end event. That callback only reacts to the literal code 4 and sets `g_ended`; the loop breaks on it. `main` accepts `play` only with argc 3 or 5, so the tool has no notion of a list at all.

The engine now supports joined successors. It raises an event when it wants the next track and another when that successor starts to be heard, and `setNextTrack` hands a file over. The callback should map `Engine::kTrackEnded`, `kSuccessorWanted` and `kSuccessorHeard` to three flags, replacing the bare 4. Each flag is set under `g_endMutex` before the notify, as the end flag is today, so a waiter cannot miss it. `play` then takes a vector of paths and tracks two indices: `heard` is the entry being heard, and `queued` is the one handed over as successor, with `paths.size()` meaning none. A `track=N PATH` line is printed at the start and whenever the heard entry changes.

Order inside the loop matters. I handle "heard" before "wanted", so that a want arriving in the same pass is answered for the correct next entry. A want is only answered when nothing is queued and a further path exists. If `setNextTrack` returns 0, the file could not be joined, probably because of a different sample rate. In that case `queued` stays empty and the end event takes over: on end I advance `heard`, open and play the next file directly, and announce it. On the last file's end I break. The engine may ask for a successor before its own track was heard, and then it asks again once it is. Consuming that want and ignoring it is therefore fine, and I note this in a comment.

I could have kept the one-second sleep and simply reacted to events on wake, since the condition variable already wakes on them. But the title line should appear when the successor is actually heard. The hint in the main window tick, which follows the next track on each poll, suggests the heard state is probably noticed when the engine is polled rather than pushed at that moment. So while a successor is queued I poll every 20 ms via `getPlayMs`. Otherwise I still sleep to the next position line, which keeps the CPU figures of bench/engine-cpu.sh representing the engine's own work for most of the run. Position lines move to a `nextLine` deadline that advances by one second, so extra wakes do not add extra lines. The limit check now happens after printing, before sleeping.

Argument parsing becomes a scan. `--seconds` may appear anywhere and must be followed by a parseable number, or the tool prints usage. Everything else is a path, and an empty list also prints usage. The usage text changes to `play FILE... [--seconds N]` with a note that the list plays without gaps. A failed `open` on a later file returns `fail` with its path, as the first file does.

A test should cover several cases:
- Two files at one sample rate produce `track=1` then `track=2` with no restart of playback.
- A pair at different rates still announces both, the second after the end.
- A single file behaves as before.
- `--seconds` cuts the run anywhere in the list.
- A missing value after `--seconds`, or no file at all, gives usage.